When a scaled feature value is larger in magnitude than float32 can hold, the check of whether a tree was fitted on the scaled data narrows it in a way C++ leaves undefined. Such values should become a signed infinity, as the tree receives them, so the verdict stays well-defined and correct.

In `RequestEvidence::fitted_on`, each raw value is scaled as `(raw[i] - mean) / scale` and then narrowed with `static_cast<float>` before `distinct` and `all_halfway` compare the tree's split points against halfway values. Converting a double outside float's range to float is undefined in C++. It often gives infinity, but nothing guarantees that. A tiny `scale` or extreme raw values can easily push scaled values past float max, so the check can depend on the compiler.

I'll add a small `as_float32` helper. It returns `copysign(HUGE_VAL, x)` when `fabs(x)` exceeds `std::numeric_limits<float>::max()`, and the plain double-to-float-to-double round trip otherwise. That needs `<limits>`. NaN fails the comparison and takes the ordinary cast, so it behaves as before. The cutoff is strict at float max, so anything above it becomes infinity. That is my reading of how a tree is handed such values, but it is worth confirming against the tree side. A test should feed a column whose scaled values overflow in both directions and check that `fitted_on` gives a stable answer. It should also check how `all_halfway` treats halfway points next to infinity.